When ctrl.env or the append/prepend entries hold an entry the platform cannot take, SetEnvPath and AppendEnvVariable drop it silently. The child process or our own process then runs with a wrong environment and nobody is told. Examples are an empty name, '=' or NUL in a name, NUL in a value, or an over-long process variable. Such entries should fail loudly and name the variable, so configuration mistakes get found.

Today the header promises that entries the platform rejects "go unnoticed". The runtime's exceptions still reach the caller. So a malformed name or value is quietly skipped, in both the command's environment and the process environment, and the user only finds out later through odd child behaviour. I want SetEnvPath to throw RuntimeError_t naming the offending variable when an entry cannot be set whole. The cases are an empty name, '=' or NUL in the name, NUL in the value, and, for the process, a value of 32,767 characters or more. Entries before the bad one stay set: I am not rolling back, and the contract should say so. A LANG locale the platform does not know keeps changing nothing, and I state that explicitly. It is not an error.

AppendEnvVariable sets values the same way, so it gets the same contract by reference to SetEnvPath. The implementation probably needs the checks done before the platform call, since the platform's own rejection is what was silent. Tests should pin down that each rejected form throws with the variable's name, that earlier entries remain set, that a length just under the limit passes in the process case, and that an unknown locale leaves things unchanged.